The shared test helpers carry a code page that can be built either single-byte or with code page 932's lead bytes, so each test and the fuzzer has to pick one. The fuzzer picks the single-byte one, which means it never runs extraction the way a Japanese system would, with lead bytes whose trail byte is a backslash. Since plain ASCII paths read the same either way, the single-byte choice adds nothing. Every test and the fuzzer should run under the 932 lead-byte rules. The helpers should also be tidied to the project's wider line length.

Today `TestCodePage` holds a `DoubleByte` flag. `IsLeadByte` returns true for 0x81–0x9F and 0xE0–0xFC only when that flag is set, and two instances are exposed: `SingleByte` and `DoubleByte(true)`. The fuzzer builds its `MemoryMachine` with `SingleByte` and passes `SingleByte` to `ExtractPayload`. Whatever bytes it generates, it therefore never reaches the path-walking code that has to skip a trail byte of 0x5C, such as 0x95 0x5C or 0x83 0x5C. The split does not pay for itself. An ASCII-only path has no bytes in either lead range, so under the 932 rules it reads exactly as under a single-byte page.

My plan is to drop the flag and keep one code page that always reports 932's lead bytes. I'll move the note about 0x95 0x5C and 0x83 0x5C onto the struct's comment and keep only the `DoubleByte` instance. I could keep the flag and just switch the fuzzer over, but then the single-byte variant stays around with nothing that needs it, and later tests could keep choosing it without thinking. With one instance, every test runs under the harder rules by default.

Anything still naming `SingleByte` will stop compiling. The fuzzer moves to `DoubleByte` in both places. Other test files probably use it too and still need a look, along with any expectations that quietly rely on a non-ASCII byte not being a lead byte. A lead byte at the end of a string is the case worth checking: `IsLeadByte` says nothing about whether a trail byte follows, so the code under test has to cope with a lone one. I'll also reflow the helpers to the longer line length the other test files are moving to. That means folding `ExpandInMemory`'s "/proc/self/fd/" concatenation into a small lambda and putting `Free` on one line, with no change in behaviour.

For tests, the extraction cases that put a folder ending in a double-byte character with a 0x5C trail byte should keep passing under the single code page. The fuzzer's invariants stay the same with shorter messages. These are at most one message per run, no writes outside the install and system folders, no leftover kwb.tmp or kwb.new, and expanded bytes matching each record. Now they also hold under 932 path rules.